The unzipper rejects any archive whose end record names a disk other than the first and reports "multi-part archives are not supported". Block-split archives, where one archive is cut into numbered part files with the last file holding the directory, therefore cannot be listed, tested or extracted. These archives should be read as one archive. The caller should be able to name each earlier part through an OnGetNextDisk event, and when no handler is set the usual part naming should apply. A missing part should fail with a clear error, and an empty name from the handler should count as a cancel.

Right now, when `ReadZipDirectory` finds `thisDisk > 0` or `centralStartDisk > 0`, it calls `ClearZip` and throws `EBadZipFile`. `archive_` is a `std::unique_ptr<TLFNFileStream>` over `zipName_`, so the reader only ever sees the single file it was given. In a block-split set that file is the last part. The directory's offsets are per part, and the earlier parts are never opened.

I plan to present all the parts as one stream, so that offsets within a part become offsets in the whole and every entry counts as being on part 0. Then the extraction and bounds code that already works on a single stream can stay as it is. I could instead switch files per entry, but that would spread disk handling through every read path. To make this possible, `archive_` becomes a plain `TStream` pointer, and `Archive()` builds either the single-file stream or a multi-part one from a new `partNames_` list. `OpenParts` collects the names for parts 1 to n−1 from `OnGetNextDisk`, or from the block naming when no handler is set, and puts the archive itself last. `ReadPartsDirectory` then finds the end record again on the joined stream and checks that the disk numbers are consistent. `TMultiMode` also has to be shared with the zipper's multi-zip info, so I am moving it into its own header rather than defining it twice. `SetZipName` becomes virtual and `Bounds()` and `ResetCancel()` are added as protected members, probably because a subclass needs them. I still need to check that nothing else relied on the old concrete stream type.

There are several edge cases. A missing part throws `EIncompleteZip` at once, because asking again for the same part could never end. An empty name from the handler throws `EUserCanceled`. Parts whose end record disagrees with the last disk, or whose entries name a part that does not exist, are treated as a bad zip. When a set is re-read, the cached multi-part stream has to be reset, since the file may now be a single archive. `DropDirectory` has to clear `partNames_`.

Tests should cover these cases:
- An archive split by the command-line create with `--block-size` lists and extracts the same as an unsplit one.
- A deleted middle part gives `EIncompleteZip`.
- An empty name from the handler gives `EUserCanceled`.
- Default naming works when no handler is set.
- Replacing the set with a single file and reading again works.